Today the Bayes dialog can only load the single-direction fit report. It cannot take the joint fit of the directions, and it offers no way to set the anisotropy angle and ratio or further structures. Users have to fall back to mornax-batch for anisotropic models. The dialog should offer both, matching the kriging dialog.

The Bayes dialog's Values carry only solFile for "Use fitted model". That fills the model's parameters from BASE.sol, but nothing reads the joint fit report BASE.jfr, and nothing holds the ModelTermsRecord. The document used to refuse interpolation runs whose terms were not default. It now sends those runs through a terms-aware engine entry, so the dialog has to be able to edit those terms. I add a jfrFile path and a terms record to Values, and declare a private UseJointFit next to UseFittedModel.

I mirror the kriging dialog rather than invent a Bayes-only route. MethodDialog's FittedModelBox takes the second callback, and ModelTermsBox and ShowJointFit are shared there. One difference: kriging rejects a joint fit model above 5, but Bayes offers kRho, so its UseJointFit should probably accept every joint model. The document's OnBayes still has to fill jfrFile and the terms, and write the terms back. A test should pin that a missing or unusable .jfr is reported and changes no fields, and that a good one sets the model index to model minus one.